Picture boxes use too much memory. Every PicBoxWidget keeps its fully decoded image for as long as it exists, even on pages nobody is looking at. Each animated one also holds its own copy of the GIF bytes. Pages that are not on screen should only keep their raw picture data, and decoding should respect the target size.

Today `decode_picture_bytes` ignores `target` and decodes at full size with `QImage::fromData`. After that, the widget keeps `image_` for its whole lifetime. For animation, `picture_changed` copies the picture into `movie_bytes_`, wraps that copy in a `QBuffer` it owns (`movie_buffer_`), and builds the `QMovie` on top. That happens for any GIF with `animate` set, even a single-frame one. I want the media layer to own these jobs. `media::decode_picture_cached` takes the target size and keeps recent decodes. `media::open_movie` returns the movie, and `media::is_animated` checks whether there is anything to animate. With that in place, the header no longer needs `QBuffer` or the byte and buffer members.

I also add a `hideEvent` override that clears `image_` and resets `decoded_`. That way a page that is not shown keeps only its bytes, and showing it again decodes again, probably from the cache. I leave `movie_` running, and whether that matters still needs a look. One edge case: `open_movie` can return null, and then the widget must fall back to a still image. Tests should cover two things. First, a widget that is hidden and then painted redecodes correctly. Second, a single-frame GIF produces no movie.